The native driver addon cannot be loaded in a worker thread. Module init throws a main-thread-only error as soon as the event loop is not the default one. We want the addon to load in any thread. Whichever environment calls into the driver first owns it. Other threads calling driver functions get an error instead of undefined behaviour. When that environment ends, its handles and callbacks are let go cleanly, so a later environment can take over.

Today init refuses to load when Nan::GetCurrentEventLoop() differs from uv_default_loop(). It sets up the console eagerly and registers at_cleanup, which releases the driver and closes the console handle with a null close callback. The delivery async is created on uv_default_loop(). For workers I need three things. Every handle must live on the current environment's loop. A single environment must own the JavaScript side. Teardown must report when its handles have really closed, so that cleanup can wait on them.

In this file I add close_delivery(closed). It resets node_callback and status_builder and drops delivery_resource without destroying it, because the ending runtime may no longer run its hooks, the same as the console does. If the async is ready, it closes it with the given callback and returns 1; otherwise it returns 0. This count is meant to be summed with close_capture and close_console, so the caller knows how many close callbacks to wait for. ReadStatus, Simulate and ClearMem each start with own_env(), which throws QEL_IN_OTHER_THREAD for a non-owner. The check runs before ConsoleScope so nothing is touched from the wrong thread. Tests should pin down several things: loading in a worker, that a second thread gets the ownership error from these methods, and that the worker exits without hanging or crashing while the driver is running.